The main window gets its services (dialogs, questions, navigation, modal handling) from global installed state. Every test has to install them first, and ordering mistakes leak between tests. Each window should receive its services explicitly when it is built, so that tests and the benchmark stay independent and easy to reason about.

Right now TForm1 is default-constructed, and it probably reaches its services through something that a call like servicios.instala() fills in globally. Test fixtures here hold a servicios object, but nothing ties it to the window. The only link is hidden global installation. That lets one test's hooks, such as the modal lambda or the question dialog, survive into the next. Rather than keep the install step and just reset it more carefully, I am making TForm1 take the services by reference at construction, so the dependency is visible at each call site. In this file that means the fixture's make_unique and the standalone PDF test both pass servicios.s.

Elsewhere, the explorer helper gains a services parameter. The benchmark builds a plain ui::Servicios and keeps a pointer so that the creation loop can reuse it. Fixtures drop the instala() calls, and the question hook becomes a factory. Tests should pin down that printing to PDF and the close-confirmation flow still work with injected services and no global setup.